Parsing a long script costs more than it should. Every command is allocated as its own object, and the SQL*Plus command word is checked against a list one entry at a time, even though each word names only one kind. I want a long script handled with fewer allocations and a cheaper word lookup, with no change in behaviour. Every SQL*Plus word and abbreviation must still map to the same kind, and similar-looking words must still parse as SQL. A command already handed out must never move as more are added. Indexing past the end must still throw, and Clear must still leave an empty collection.

Today the parser tries kSqlPlusWords in a fixed order. The list has 31 entries and ends with an empty sentinel, and a comment says the "@" rule sits at kind 5's place. TVlOracleCommands::Add pushes a new unique_ptr<TVlOracleCommand> onto a vector for every command. Items goes through at(), so it throws std::out_of_range past the end. For a script with many commands, that is one heap allocation per command, plus a linear word scan for each one.

Each word in the table names exactly one kind, so the order of the tries does not matter once "@" is tested separately beforehand. I can keep the table sorted, check the sorting with a static_assert, and look words up directly. The risk is dropping or mistyping one of the 30 words, so I want a test that covers them all.

For storage, I will keep commands in fixed-size blocks of 64, held by unique_ptr in a vector. A std::deque would also keep addresses stable on push_back, but its block size is up to the implementation, and I want to control it. Items will check the index against a count and throw out_of_range from an out-of-line function, so callers keep the same contract. Clear will drop the blocks entirely, so the next Add gets a freshly initialized command rather than a reused slot with old values in it. Nearby, LacksSchema can read QualifiedName directly instead of building owner and name strings. The rest of the row building should probably get the same care, and it is in the same file.

The first test parses a one-line script for every word and abbreviation, plus "@x", and checks the resulting kind. The near-misses matter as much: "sh", "descr", "connects", "prints", a single letter, "zzz", and a word made of non-ASCII bytes must all come out as ckSql. That guards against a lookup that matches prefixes, or one that breaks on high bytes when comparing. The near-miss scripts end in a semicolon so they form a complete SQL command, and each case must yield exactly one command.

The second test adds 200 commands, which crosses several block boundaries. It records each command's address and sets StartLine to its index, then checks that every Items(i) still returns the same address and value. Items(200) must throw std::out_of_range. After Clear, Count must be zero and Items(0) must throw. The next Add must return a command whose StartLine is back at its default of -1, which proves nothing stale survives Clear.